The local WebSocket server can be locked up by connections that do nothing. About fifteen TCP connections that open and never send a handshake block the channel for good. Once the open-connection cap is reached, every newcomer is turned away, even when the connections holding the slots have gone quiet. Handshakes whose Origin is a local file, a browser extension, or that carry two Origin headers are accepted. I want silent connections, opened or not, closed after a while. At the caps, the connection that has been silent longest should make room for the newcomer. These handshakes should be refused, while native clients that send no origin are still served.

Today the server caps open connections by closing the connection that arrives too late. The current test pins this: with `maxOpenConnections` at 2, a third client is closed with `CloseCodePolicyViolated` and only two "open" events are reported. Nothing in the test covers TCP peers that connect and never speak. Those sit in the pending queue, and enough of them keep real clients from ever completing a handshake. `isBrowserOrigin` only matches the `http` and `https` schemes, so `file://` pages and extension pages get through. Only one Origin value is ever checked, so a request carrying two of them is judged by one alone.

The cause of the blockage is that the server has no hold on a connection until its handshake completes. I will listen with my own `QTcpServer` and hand a socket to the `QWebSocketServer` only once its request head has arrived. That lets me time out and count the sockets that never send one, and it lets me look at the raw head for repeated Origin headers. A `hasSeveralOrigins` helper counts `origin` and `sec-websocket-origin` lines. Relying on `QWebSocketServer::setHandshakeTimeout` alone is tempting, and I still set it from `handshakeTimeoutMs`. But it would not let me refuse a head with two origins, since the parsed request keeps only one value. For open connections I add an `idleTimeoutMs`.

At the open cap I will no longer refuse the newcomer. I will close the open connection that has been silent longest, again with `CloseCodePolicyViolated`. Refusing newcomers means whoever grabs the slots first and goes quiet keeps the plugin out. Evicting the quietest keeps active clients and serves new ones. The pending side gets the same treatment up to `maxPendingConnections`. The destructor now also has to abort and delete the sockets still waiting for their head, and close the TCP listener, without telling the delegate.

For origins, I widen the scheme list to cover pages, local files, extensions and the browser-internal schemes, and treat any scheme ending in `-extension` as a browser one. The test feeds `FILE:///tmp/page.html`, so the comparison has to be case-insensitive. The earlier part of `isBrowserOrigin` probably lowercases the text, but that needs a check. The test also expects `"null"` to count as a browser origin. That string has no colon, so it must be caught before the scheme check; I need to confirm the existing early branch does this. A request with no origin must still be served, because that is how the plugin connects.

The old cap test becomes a scenario test, with limits 2 open, 4 pending and 400 ms for both timeouts. It opens fifteen raw `QTcpSocket`s that stay silent, then shows two clients still open alongside them. The second client sends "heard" so the first is the quietest. A third client must open and get "served" delivered, and the first must be closed with the policy code while the second stays up. Finally, `openConnectionCount()` and `pendingConnectionCount()` must reach zero and every silent socket must end up unconnected. That needs `pendingConnectionCount` to exist as a public accessor.

A second test loops over the refused origins. For each one it asserts `isBrowserOrigin` directly and that a client sending it fails to open. Then it writes a raw upgrade request with `uxp://plugin` and a second, foreign Origin header, and expects an `HTTP/1.1 403` answer with no delegate events. Last, it checks that a client sending no origin still opens. The file needs `QTcpSocket` and `<algorithm>` for `std::all_of`.